Dropping a file on the web page does nothing today, though the desktop front-ends open a dropped file. The page should open it the way Open does, with the same size question and messages. A drop while a message box is up, or one with no local file, should change nothing.

The shared drop logic used to set the current directory and open the file in a single call, openDroppedFile. A page has no current directory, so the core now only answers which file a drop opens, through fileToOpenOnDrop. That function returns nothing while a message box is up, and otherwise whatever droppedFileToOpen picks. Each front-end then acts on the answer itself: the Win32 and Qt windows change the current directory and open the file, and the plain test view just opens it. I want the page to follow the plain view's pattern: ask fileToOpenOnDrop, then call editor.openPickedFile, and never touch a directory.

The page side hands over its dropped items as a single buffer of NUL-ended strings plus a count, with "" for an item that is not a file. I walk the buffer by advancing past each string's length plus one, and collect the strings into a vector. An empty string still counts as an item, so the walk keeps its place for those. The JavaScript side that builds this buffer and calls in still needs a look. A test should pin down three things: a drop during a message box is ignored, a drop with no file leaves the open file open, and the first local file in the drop is the one opened. I'll also correct the stale page.js mentions to view.js.